After one large request or answer, the server keeps holding memory near that peak. The connection keeps its big input and output buffers for later small requests, and a copy of a large body stays with the connection. Separately, the idle timer for a connection's next request starts when the answer is ready, not when it has been sent. A large answer to a slow reader can therefore use up the wait and get the connection closed. Memory should return to baseline after large work, and the wait for the next request should start only once the answer has gone out.

Right now the Body phase copies the body out of `c.in` with `substr` and then `erase`s it from `c.in`. Erasing keeps the capacity, so a multi-megabyte body leaves an equally large buffer on the connection. `write` only `clear()`s `c.out`, which keeps capacity the same way. The worker calls `malloc_trim(0)` after `post`ing the finished answer, so the trim runs after the loop may already be delivering. Even then it cannot give back pages the connection still owns. The head deadline is set in `deliver` and in the refusal path of `stepHead`, both before any byte is written. A slow client draining a big answer spends its next-request budget on that transfer.

For the body, the usual case is that the input ends exactly at `contentLength`. There I move `c.in` into `c.request.body` and give the connection a fresh string, with no copy and nothing left behind. When more bytes follow, probably a pipelined request, I copy the body and reassign `c.in` to a substring of the rest. That gives a right-sized buffer rather than an erased big one. In `write`, an output buffer whose capacity exceeds `kReadChunk` is replaced rather than cleared, and smaller ones keep their storage for reuse. I move the release call before `post`, so the freed pages are handed back before the loop sees the answer. I put the call behind a small `releaseFreedMemory` in its own header instead of calling `malloc_trim` directly, which drops the `<malloc.h>` include. The constant becomes `kReleaseAfterBytes` to match.

For the deadline, I set it in `write` once the output is fully sent and the phase is `Head`, and I drop it from `deliver`. The refusal path sets the deadline to `time_point::max()` until the refusal is out. I still need to confirm that the phase after a refusal is `Head`, so that `write` then arms the real head timeout. It probably is, since `stepHead` never leaves it. The stream keep-alive stays where it is. A connection closing after write is unaffected because `closeConnection` runs first.

Tests should pin down several things. A large answer read slowly by the client keeps the connection open for a following request, even when sending it takes longer than the head timeout. After one large upload and answer, resident memory falls back near its earlier level. A request pipelined right after a body is still read correctly. A refused request whose answer drains slowly is not closed early.